Every read a simulated process repeats goes over the simmac socket as its own round trip. That covers a registry entry's properties, the power sources, and an SMC key read through the user client. Code that polls these values pays socket latency on every call, even though simmac's answers seldom change. We want those repeated reads answered locally without a round trip, and the connection's present guarantees must hold. A read must still fail as "did not answer in time" if simmac has stalled, and as "closed the connection" if it went away. A read right after a write must see that write.

Today SimmacConnection serves each call as one request in flight over the socket. query(), the struct-method call and the JSON requests each send a frame and wait in receiveExactly, which calls recv with MSG_DONTWAIT, until the reply of the right kind arrives. Hot reads like registryProperties, powerSources and an SMC read via struct method 2 all cost a full round trip. On the simmac side the Dispatcher can already compute these answers without a session, so it can publish them ahead of time.

My plan has simmac publish a shared memory region of answers and have the connection map it once. The client sends a readingsCall frame, and simmac replies with a one-byte payload and passes the descriptor over SCM_RIGHTS. A separate path or name for the region is the other option, but handing it over on the socket we already have ties the region to the connection's lifetime and needs no naming scheme. recv cannot carry ancillary data, so receiveExactly moves onto a new receiveSome built on recvmsg with MSG_CMSG_CLOEXEC. It keeps the last descriptor in receivedDescriptor_ and closes any earlier one. sharedReadings then takes that descriptor with std::exchange. It closes the descriptor if the payload is malformed or the flag is not 1, and otherwise maps it through SharedReadingsView. readingsAsked_ makes sure the question is asked only once. A null readings_ means simmac shares nothing, and the caller falls back to the socket.

The hard part is keeping the failure behaviour. A mapped region answers even after simmac has died or hung. So before using it I check peerClosed(), a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and fail with "simmac closed the connection" if it is set. I also check heardWithin(timeout) against a heartbeat that simmac renews, and fail with "did not answer in time" if it is stale. Going through fail() also leaves the connection broken, which matches how a lost reply behaves. The destructor has to close receivedDescriptor_ as well.

Struct methods also need to know which user client is open, because only the SMC class's reads are served from the region. So I add openUserClient, which remembers userClientClass_. The SMC record layout moves out of SMCModule into a shared SMCParamRecord header so both sides can decode it. On the simmac side, ClientSession handles readingsCall, Dispatcher::collectSharedReadings fills the content (errors are stored as error outcomes), and each struct method calls readingsChanged so that a write is visible to a read that follows. sharedBody_ probably serves as a scratch buffer for handing a shared answer to the consumer.

Tests should cover several cases. A repeated query must return the same bytes as the socket path. A write followed by a read must see the write. Stopping the heartbeat must fail the call with the time-out message and break the connection. Closing the server must give "closed the connection" even though the mapping is still readable. A server that shares nothing must still work over the socket. A malformed readings reply must fail without leaking the descriptor.